The hit-mask class for turned card rectangles is called TvtxRng. The name is unclear and says nothing about what the class does. It should have a descriptive name, so that code and tests using it read clearly and match the newer, plain naming used elsewhere in the project.

TvtxRng builds a per-pixel mask for a card rectangle turned by an angle in degrees. Contains(x, y) returns true only when x and y fall inside MaskWidth and MaskHeight and Mask(x, y) is set. The header comment already says what it is: "The hit mask of a card rectangle turned by angle degrees." The name is the only problem; the behaviour is fine. Nearby code is moving from prefixed names to plain ones, such as Deck and Spread, so I'll call this class CardHitMask. It is a pure rename with no change in logic.

I need to rename the class declaration and the constructor in the header. In the source I rename the constructor and Contains. In the test I rename the suite and every local variable of the old type. Other callers, probably the hit-testing code on the table, still need a look so nothing is left using the old name. The existing test already covers the cases that matter and should pass unchanged: an upright mask, a 45-degree mask, angles equal modulo a full turn (405 and -315), and an empty rectangle.